When a user double-clicks the capture frame to take an area, the frame is hidden and the picture is taken after at most a fixed wait. If what lay under the frame has not redrawn by then, the picture is taken anyway and can contain the frame. The "hide this window while capturing" option has a similar problem: the program's own window is hidden with no check that it has left the screen. The frame's read-out can also differ from the area actually taken. Captures should never contain the frame or the program's own window. If they cannot be avoided, the user should get a clear refusal instead of a wrong picture, and the read-out should match what is taken.

Today `leaveArea` takes the area from the server through `platform::windowOnScreen` and falls back to `inScreenPixels` only when that returns a null rectangle. It grabs the pixels with the frame still over them, hides the frame and flushes the request. Then a 15 ms timer runs `watchAreaUncovered`, which compares fresh grabs against the one taken with the frame and stops once the frame is gone. The flaw is the stop rule: once `m_watched` reaches 2000 ms, `done` becomes true and `taken` is emitted anyway. So when the windows underneath never redraw, the caller gets an area that still shows the frame. Nothing reports that case.

There is a second mismatch. `refreshLabel` reads `inScreenPixels(this)`, Qt's own mapping, which follows each step of a drag before the window manager has carried it out. On a scaled desktop it can be a pixel off what the server shows. The read-out can therefore say one rectangle while the double-click takes another. I want a single `areaInPixels` that both use: the server's rectangle while the frame is visible, and Qt's mapping only when there is no X server or the frame is hidden. Because the server applies a move or resize a moment after it is asked, the label can no longer just be set during the drag. A `m_readout` timer every 30 ms re-reads the area. It starts in `showEvent` and stops in `hideEvent`, so a hidden frame does no polling. `refreshLabel` only sets the text and calls `adjustSize` when the text actually changes, so the timer does not cause constant relayout.

The other programs have the same problem in another form: with the hide option checked they just call `hide()` and capture when the delay timer fires. Rather than copy the frame's watch loop into both, I am putting it into a shared `HiddenWindowsWatch` in `common/capturewait.h`. It hides a set of windows, watches an area and calls one callback when they are gone or another when the longest wait ends with them still shown. The frame hands itself to it with `Face::OwnColour`, which is probably how it says the frame is recognised by its own drawn colour. The `m_withFrame`, `m_lastLook`, `m_watch` and `m_watched` members and the `QImage` and `QElapsedTimer` includes all go. The old guard that grabbed only when a screen source was available and the area intersected the desktop probably belongs inside the watch now; that still needs a check.

On failure the frame emits a new `notTaken` signal and closes, instead of emitting `taken`. `taken` still converts pixels to twips with `kTwipsPerPixel` as before. The callers connect `notTaken` to a refusal that clears the last picture, shows the window again and warns with `kFrameStillShown`. They run their capture timers through `whenGone`, refusing with `kHiddenWindowStillShown`. They also call `stop()` on the watch at the start of a new request and on escape, so a stale watch from an earlier request cannot fire into a new one.

One edge case is a double-click on a frame that is not visible. `areaInPixels` then falls back to Qt's mapping, since I only ask the server about a visible window. The other is no X server at all, where `windowOnScreen` returns null. The shared watch has to treat that as gone at once, as the old `m_withFrame.isNull()` check did.

Tests should cover three things. First, the read-out text equals the rectangle that `taken` delivers after a move and a resize have settled. Second, when the area keeps showing the frame past the longest wait, `notTaken` fires, `taken` does not, and the program keeps no picture. Third, with the hide option checked, the capture contains none of the program's window. The end-to-end helpers for the two capture programs are being moved into shared `captureprograms.h` so that both can drive these cases.